When a run ends, the Windows dialog's notice gives only the general text. It does not say how the run finished, for example whether it was stopped or left the target unchanged. The console and the other dialog front end are gaining that information. This dialog should add the same translated outcome line to its notice. It should also keep refusing to close while the engine still needs the window.

Today `ShowMessageBox` translates whatever string it is given, through `Catalog::Translated`, just before calling `MessageBoxW`. That works while each notice is a single catalog key. Once I add an outcome line under the notice text, the joined string is no longer a key and would go out untranslated. So I translate each piece where it is built. `showWindowMessage` translates `message.text()`. `showApplicationNotice` now receives the run's outcome, translates its text, and appends a newline plus the translated `OutcomeLine(outcome)` when that is non-null. `ShowMessageBox` then only converts to wide text and displays. This matches how the other dialog front end moves translation out of its message box. The lambda still captures the local string by reference, as the old code captured `text`. That is only fine if `OnUiThread` runs the call before returning, which I believe it already does but should confirm.

`OnClose` currently checks `g_busy != 0 || m_engine.NeedsHost()`. The engine now reports through `State()`, so I switch to `State().needsHost()`. I expect a worker's phase to cover the busy span, so the separate `g_busy` test is probably redundant, but I'll verify the run start doesn't leave a window where `g_busy` is set before the worker exists. Tests should check that a notice gains the outcome line only when one exists, and that closing mid-run shows the wait message.